The debugger controller's unit tests do not build. The check in the test that an error from below is reported (and that the buttons come back) puts a brace-initialised event list straight into a gtest assertion. The preprocessor reads the list's commas as extra macro arguments, so the test binary fails to compile. I want the file to compile again with the same expected event sequences, so these controller tests run again.

In `error_from_below_is_reported_and_the_buttons_co…` the expected value is written inline as `run_start + events{"message " + message, "refresh on", "run on", "progress 0"}` inside `EXPECT_EQ`. Braces do not shield commas from the preprocessor; only parentheses do. So the macro sees five arguments instead of two, and the translation unit fails. The refresh test already wraps its inline lists in extra parentheses, which is why it parses. That is the workaround the code itself suggests for the broken line.

I could add those parentheses here too. Instead I'll name each expected list as a local `const events` (`expected`, `empty_folder`, `listed`) and compare `view.events` against it. That removes the comma hazard for good. It also makes a failure message print a short variable name rather than a long expression. I'll convert the two parenthesised refresh checks the same way so the file reads one way throughout, although they were not broken. The event strings, their order and the concatenation with `run_start` stay exactly as they are, so the tests keep pinning down the same sequences. For the refresh test, that is the sequence before and after a script appears in the folder. The point to confirm is simply that the test file builds again. Every assertion should still compare against the same events as before.